zoxgfx is careless in ways that can cost people their files or leave them guessing. `zoxgfx map pic.png pic.png` overwrites the source picture. Read and write failures only say "cannot read X" or "cannot write X", with no reason given. Control points that fall outside the picture are accepted without complaint. When the pictures hold more than 255 colours they are reduced with no notice. Listing or exporting a .pal file gives output that makes no sense. There is also no `--help` or `--version`.

The tool should refuse to write over any of its inputs, give the system's reason when a file fails, reject control points that fall outside the picture, and say when colours were reduced. It should describe a palette file properly and answer `--help` and `--version` as the other tools do.

Today map, fpg and pal each read their inputs and then call `write_whole_file` on whatever output path they were given. Nothing compares that path with the inputs. The reader and writer return only a bool, so every failure turns into "cannot read " or "cannot write " plus the path. The shared file helpers now take an optional error string and fill it with the path and the `strerror` text, and they also handle a directory passed as a file. So `palette_from`, `load` and the write paths should pass `&error` through and report that text instead of building their own. The PNG reader and writer now go through the same helpers, so their messages come out consistent too.

For the overwrite problem, the shared cli header's `output_is_input` looks like the right tool. It returns a message when the output names one of the inputs, so zoxpack and zoxgfx agree on what counts as a clash. I want the check before any work is done, so a clash fails fast. For map, that means before `read_png`, with `in` and the `--palette` file as the inputs. For fpg it runs after the argument loop, with every picture path plus `from`. For pal, all the PNG arguments are the inputs. `from` is often empty, so I still need to look at whether `output_is_input` ignores empty names. Otherwise a blank entry could match by accident. A small `write_output` helper that checks again and then writes keeps map, fpg and pal short. In export, the single-file case checks `out` against the source. The FPG case builds `out + "/NNN.png"` names, so each one needs its own check, because a graphic file could sit in that directory.

Control points need a bounds test against the decoded image. A point is refused when `x >= width` or `y >= height`. The one exception is the centre marker, which is x of -1 or 0xFFFF. I compare against both because I am not sure how `Point::x` is typed. The message should name the source, the point and the picture size, so the user can fix the right argument. The check goes in map after the empty-picture test. It also goes in fpg for each `CODE=IMAGE@X,Y` entry, using the argument text as the label.

`build_palette` now returns how many distinct colours it counted, at 6 bits per component. So `choose_palette` can print a note when there are more than 255. The note is not an error: the median cut still runs, and colour 0 stays transparency. It goes to stderr so it stays out of the output.

For palette files, `read_contents` probably sets kind "pal" with no graphics. `list` should then print one line saying it is a palette with no graphics, rather than the generic "pal, 0 graphics" header. `export` should refuse a palette with a clear message. The usage text moves into a `USAGE` constant and gains the `--help | --version` line. `main` calls `tool_info(argc, argv, "zoxgfx", USAGE)` first, so these flags behave the same as in zoxpack and zoxsplash.

Tests should cover these cases:
- `map a.png a.png` fails and leaves a.png byte-identical.
- `fpg` with the output named as the `--palette` file is refused.
- `pal` with the output among the PNGs is refused.
- Export into a directory that holds the source under an `NNN.png` name is refused.
- A point one past the width or height is rejected, while 0xFFFF and the last pixel are accepted.
- An unreadable file yields the errno text.
- A 300-colour image prints the note.
- `list` on a .pal prints the palette line, and `export` on a .pal exits with failure.
- `--help` and `--version` return without running a subcommand.